In S-unit mode, the coverage plot at 146 MHz should colour every cell the way the legend says it will. For a De/À pair, the legend prints eleven thresholds, from De up to À in tenths of the span, each over its colour swatch. A cell reading r should take the colour under the last threshold at or below r, and no colour below De. A user checks a map against that legend by eye, so any difference between the plot and the legend misleads them. The agreement should hold for every whole pair of S-meter readings, S1 to S9 and 10 to 60 dB over S9.

The colour of a cell comes from `zk::rainbowindex`, fed with the lower and upper levels that `zk::coveragelevels` returns for the chosen De and À in S-unit mode. The legend is built separately in the dialog. Its thresholds are De + k(À − De)/10 for k = 0..10, with label k + 1 over colour k + 1. Two code paths describe the same scale, so they can drift apart. The only S-unit check now covers the De = À case (5 and 5 at 60 dB giving colour 11), and it says nothing about the steps in between.

I want the rule written from the legend's side, not from the plotting formula. That way a test cannot just restate what `rainbowindex` already does. At 146 MHz one S-unit is 3 dB and S1 sits at 0 dB, so reading r lies around (r − 1)·3 dB. Above S9 (24 dB), a reading of r dB over lies at 24 + r + 2 dB. That sits inside the bin rather than on its edge, so a tenth of a dB in the conversion cannot flip the result.

I work two pairs out by hand and keep them as readable, parameterised cases. For De 5, À 9 the thresholds are 5, 5.4, …, 9. That gives S5 → 1, S6 → 3 (because 5.8 ≤ 6 < 6.2), S7 → 6, S8 → 8 and S9 → 11. S9+10 also stays at 11, and anything below S5, such as 10 dB, gets 0. For De 1, À 9 the thresholds step by 0.8. Nearly every S-unit moves by one colour there, but S5 jumps to 6 and S9 to 11. A level of −2 dB falls below S1 and gets colour 0. A failing case names De, À and the level, so it points straight at the faulty step.

Hand cases only sample the space, so I also loop over every whole pair with a < de skipped (and a == de, which the older test already covers). I use the readings S1..S9 and 10..60 and check every reading against each pair. The expected colour is computed the way the legend computes it. I round each threshold through float before comparing, because the dialog holds floats. Without that, a value like 5.8 or 7.4 could land on the wrong side of a whole reading and the test would disagree with what the user sees. I use ASSERT inside the loop, so the first mismatch stops the run instead of flooding the output.

The edge cases I care about are these. A reading exactly at De must give colour 1, not 0. A reading exactly at À must give 11. Readings beyond À stay at 11. Thresholds that fall between two whole readings must resolve downward. Pairs that mix S-units with dB-over-S9 readings need the same care, where the span is wide and the tenths are coarse.

If these expectations fail, the fix belongs in `rainbowindex` or `coveragelevels`. It probably lies in how the continuous level maps onto the ten equal steps, including rounding at the step edges. I should check that the dialog's threshold formula still matches what I encode here. The tests treat that formula as the contract, so the plot must follow the legend, never the other way round.